The live end-to-end test (log in, go live, stop, exit) only proves that the control bar appears during a broadcast. It never checks that the bar's preview actually shows the programme, so a frozen or blank preview would still pass. The test also refuses to run at all when the private PulseAudio is not ready, although the app can fall back to a synthetic tone. I want the test to fail when the control bar's preview stands still while live. When PulseAudio is missing, it should report which sound source is in use and carry on rather than fail.

Today the helper `Origin` asks xdotool for `getwindowgeometry --shell` and keeps only the X= and Y= lines. It returns `QPoint(-1, -1)` when no window matches the title. That is enough for clicking at an offset inside a window, but I cannot crop a screenshot to a window with it, because width and height are thrown away. In `LogInGoLiveStopAndExit`, the live stretch is just a 5000 ms sleep, a "main-live" screenshot, and a 2000 ms sleep. Nothing looks at the picture.

To check that the preview moves, I need the control bar's full rectangle. I'll turn the parser into a `Geometry` helper that returns a `QRect`, filled from X, Y, WIDTH and HEIGHT. It returns an empty `QRect` when the window isn't shown. I'll split each output line on '=' and skip anything that doesn't give exactly two parts, instead of prefix-matching. Prefix-matching would be fragile once WIDTH and HEIGHT are also read, so an exact key comparison is cleaner. I'll keep `Origin` as a thin wrapper so existing callers stay unchanged. It returns `topLeft()` for a valid rect and `(-1, -1)` otherwise, which preserves the old "not found" value. One edge case: `moveLeft`/`moveTop` followed by `setWidth`/`setHeight` keeps the origin fixed, so the order of xdotool's lines doesn't matter.

The check itself goes like this. After about 4 seconds live, I read the bar's geometry and take the "main-live" screenshot. One second later I take a second screenshot and compare the cropped regions. The synthetic camera's picture moves, so two looks a second apart should differ inside the bar. I assert the rect is valid before cropping so a missing window fails clearly, not as a bogus comparison of empty images. The second screenshot is only a probe, so I'll delete it afterwards with `ScreenshotPath` and keep the artefact set as before. That relies on `Screenshot` returning a `QImage`, which still needs a look and may need a change elsewhere. The sleeps go from 5000+2000 to 4000+1000+1500, keeping the live time roughly the same so the later duration assertions against `liveSeconds` aren't disturbed. The crop also assumes the screenshot is in the same screen coordinates as xdotool reports, which should hold for a single virtual X display.

For sound, the live fixture's SetUp currently asserts `m_pulse.ready()` and dumps the pulse log. I'll replace that with a printed line saying whether the sound comes from the private PulseAudio's sine source or is the synthetic tone. The run then continues on machines without PulseAudio. Anything downstream that assumed PulseAudio, such as audio-level expectations, probably needs checking for tolerance of the tone.

What the test should pin down: the control bar exists with a real rectangle while live, and its pixels change between two moments a second apart.